Our wrappers notice when a thread is being ended mid-call (a forced unwind from thread cancellation or exit), so that reference counts are left alone from then on. Today they do this with handlers for `abi::__forced_unwind&`. Such a handler binds a reference to the null object that this kind of exception carries, and binding a reference to null is undefined behaviour. The same code is also tied to the GNU-specific `<cxxabi.h>`. I want the forced unwind detected and the thread marked without that binding. It must still pass through untouched, and ordinary C++ errors must still turn into Python errors as before.

Every call that can run Python code goes through `api()`, `guarded()`, `guarded_status()`, or `release_last()` on a last release. Each has a `catch (abi::__forced_unwind&)` that sets `detail::thread_ending` and rethrows. `set_error_from_exception()` rethrows and catches the same type again. The trouble is the handler itself: the forced unwind carries no C++ object, so the handler binds a reference to null. That is undefined even though the body never touches it.

The way out is to catch with `catch (...)`, which binds nothing, and then tell the forced unwind apart from a C++ exception. The distinguishing fact is that the forced unwind is not a C++ exception, so `std::current_exception()` returns null inside the handler. I am putting that test in one small helper in `detail` that marks the thread only in that case, and `api()` and `release_last()` call it before `throw;`. In `guarded()` and `guarded_status()`, the `catch (...)` already exists for errors. There the null check comes first: a forced unwind is marked and rethrown, and anything else still goes to `set_error_from_exception()`. That function then no longer needs its own forced-unwind branch, since every path into it has already filtered the unwind out. This lets me drop `<cxxabi.h>` and include `<exception>` instead.

Edge cases. The rethrow must stay unconditional in `api()` and `release_last()`, because swallowing a forced unwind aborts the process. Any other foreign, non-C++ exception would also mark the thread. That is probably acceptable, since an unwind of that kind leaving our frames means we are not coming back, but it is worth stating. I also want the header comment to admit one case we cannot reach. A release during the unwinding of a C++ error can run a finalizer that ends the thread, and a second exception cannot leave a destructor mid-unwind, so the process ends.

A test should run Python code that ends its thread through `pthread_exit` from inside `api()` and inside `guarded()`. It should check that the thread goes away and that counts held by enclosing frames are left alone. It should also check that a C++ `Error` and a `std::exception` thrown from a guarded body still become the expected Python exceptions with `nullptr` or `-1` returned.